The file selector behaves unevenly. Used a second time, it opens in the last folder but proposes no name, so the translator has to type the file name again. In the FLTK chooser, typing a name that does not exist in an open dialog gives a flat refusal instead of letting the translator decide. Masks separated by tabs work in one backend and not another. The "already exists, replace?" question is asked in different words by different paths. All backends should behave alike, and a reused selector should start from the last choice.

Today KeepChosenFolder only carries the folder of the first chosen file into activeDir. presetName stays as it was, so a reused selector proposes nothing. I rename it KeepChoice and also set presetName to the part after the last slash, or the whole string when there is no slash. The existing ClearFiles stays the way to start without a proposal, and I document it. Splitting masks is also uneven. MatchMask splits on blank, comma and semicolon only. A MaskPatterns helper in another backend also splits on tabs and skips empty pieces. I move that helper into FileSel as a public static and make MatchMask use it, so " *.txt" and tab-separated masks give the same patterns everywhere.

The confirmation questions are spread around. ReplaceQuestion builds the text, AskReplace sends it to Backend::AskReplaceFile, the FLTK chooser has its own MayOverwrite, and ChosenSaveName checks FileExists itself before asking. I replace all of this with two FileSel statics. MayReplace returns true for a new name and otherwise asks the yes/no question. MayOpen returns true for anything stat finds, folders included, and otherwise asks whether to continue with a missing file. Both ask through GetBackend().MessageBox. Callers then only ask "may I take this path". Backend::AskReplaceFile goes away, and ChosenSaveName becomes a single MayReplace call.

In the FLTK NameField, mustExist becomes openOnly and calls MayOpen instead of fl_alert. The chooser's value() puts its folder in front of an absolute name that does not exist yet, so I keep the path taken by Enter or OK myself and prefer it over value(). Tests should pin down the remembered folder and name, including a root-level file and one without a slash. They should also cover tab and leading-blank masks, and show that the questions come only for missing or existing paths.